Method-call traces print every number exactly as passed. So when a method writes or reads the device's service access code through the HMIACCESSCODE variable, the code appears in plain text, and traces get passed around freely. The trace should show "****" in its place, while the method still works with the real number.

Today the trace formats each argument and return value through the `detail::Format(Recorder&, …)` overloads. There is one for each number type, plus `ddc::Variant` via `to_trace()`. Nothing in that path can mark a value as one not to print. The recorder cannot decide this on its own, because it does not know which argument is sensitive. Only the call site knows the variable name and the value. So I want a small template wrapper that holds the number and a `concealed` flag, defaulting to false. Its `Format` overload prints "****" when the flag is set and otherwise delegates to `Format(r, v.value)`. That delegation reuses the existing float, double and integer overloads unchanged. Call sites stay simple: they pass the wrapper into the trace and keep using the raw value.

The method context then wraps values in `PutFloat`, `AssignInteger` and `GetFloat`. It flags them only when the name is HMIACCESSCODE and the value equals `cv80::ServiceAccessCode()`. `GetFloat` has to return the raw value but hand the wrapper to `call.Return`. Whether `Return` accepts a non-number type still needs a look. Tests should pin down four things. The access code written or read through HMIACCESSCODE traces as "****". A different value in that variable, and the same value in another variable, trace as numbers. The assignment still stores the real value.